Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and others are broken or joined where the formatter would do it differently. I want the tree to be formatter-clean so format checks pass and later diffs carry no whitespace noise.

In this reentry test, the `handshake` lambda splits its `send("ws:data", ...)` call so that `Atom(0.0)` sits alone on a continuation line. The formatter fits that call on one line. The other sources have the opposite problems: some lines exceed the limit, and short `case` labels and one-line function bodies are laid out differently from what the formatter produces. The probable cause is that the style settings and the files drifted apart, or the formatter was not run after earlier edits. I am not hand-editing each spot; I am rerunning the formatter over the affected sources so the result matches exactly what the tool expects. The `.clang-format` settings still need a look to confirm which options drive the `case` and function joining.

The change must be whitespace-only. Raw string literals such as the `ready` JSON and the knob manifests must keep their exact bytes, because the tests compare behaviour that depends on them. No token, argument or ordering may change, including the `double(MemorySample::*field)` spacing the formatter chooses. The existing tests and fuzz targets should behave as before with no edits to expectations. A format check, if the project runs one, should then report no differences.